When a new event is created, its start is set one minute after now. For event types with an advance notice, such as Call, Appointment, Meeting or Payment, that reminder time is already past. Saving the event then brings up a question about it. A new event should get a sensible default start whose reminder is still ahead, so it saves without any prompt.

Today MakeNewEvent takes EventRecord::NewEvent(now), adds one minute, applies the type defaults and moves the start onto the chosen day. A type with an advance notice therefore gets a start minus AdvanceSpan() that is at or before now. ValidateAdvance then probably objects, and the editor asks the user about it. My plan is to round the default start up to the next quarter hour. If the reminder would still fall at or before now, I push the start to the quarter hour after now plus the advance span. A minute-based default looks odd anyway, and quarter hours read better. I skip the push for types with kTypeFixedStartTime, for recurring events, and for days before today, where the chosen day is kept as it is. The rounding has to use a non-negative modulo. When now is exactly on a quarter hour, the start moves to the next one.

The existing MakeNewEvent expectation of 9:31 becomes 9:45. The tests should cover several things: no advance notice, five and ten minutes of notice, a roll past midnight, a day of notice landing tomorrow, and future and past chosen days. They should also check that ValidateAdvance returns Ok. An editor test should confirm that accepting a new event stores it and shows no message box.